The association run hands back its pair results and its mining rules only as formatted text lines. To sort, filter or rephrase them, callers must parse those lines again. The run should return the structured pair rows and rule records, and the text should be produced only where it is actually displayed.

Right now AssociationRun holds pair_lines and rule_lines as vectors of Ansi. association_run computes a vector of Rule and then flattens it with rule_lines(). The table and the sentences get built from that same computed vector. The mining window then stores the strings in regras_, and reescreve_texto turns each one back into a rule with parse_rule_line before it calls rule_sentence. So a rule is written out as text and parsed back on every pass. I'll make the struct carry pair_rows, a vector of association::AssociationRow, and rules, a vector of Rule. That needs the association_lines.h include. The table and association_text will be derived from run.rules.

Several callers follow from this. mine_project should call rule_lines(assoc.rules) at its own edge. Windows::mostra_associacoes should take rows. TMinera should keep Rule values in regras_ and use rule_parts in place of parsing. Its sort and select helpers now receive Rule vectors, and their overloads probably still need a look. A test should pin down that association_lines(result.rows()) gives exactly the listing that lines() used to give, mirrors included and in the same order. That keeps the stored files and the networks unchanged.